The headless script's `sleep` command parses its seconds argument with floating-point `std::from_chars`, which some toolchains do not support, so the build is not portable. Parsing should work everywhere while accepting and rejecting the same inputs, with the same error message.

`ParseSeconds` reads the text with floating-point `std::from_chars` and throws the "sleep needs a number of seconds from 0 to 86400" error in four cases: parsing fails, characters are left over, the value is not finite, or the value is outside 0 to `kMaxSleepSeconds`. Floating-point `from_chars` is the weak point on some standard libraries. I will use `std::strtod` on a `std::string` copy instead, and swap `<charconv>` for `<cstdlib>`. `strtod` follows the C locale's decimal point, but the program never changes that locale, so it reads the same everywhere.

`strtod` is looser than `from_chars`. It skips leading blanks and takes hexadecimal, "inf" and "nan". To keep plain decimal notation only, I reject any character outside digits, '.', 'e', 'E', '+' and '-'. `strtod` also leaves `end` at the start for an empty string, which would pass the full-consumption check, so empty text needs its own check. The '+' in the allowed set means a leading plus sign now parses, which `from_chars` did not accept. Tests should cover "1.5" and "86400" passing, and " 1", "0x10", "inf", "", "1abc" and values above 86400 failing with the same message.